Every report comes out in portrait: in the preview, on the printer and in the PDF. Wide tabular reports need landscape pages. A report definition in the project file should be able to ask for landscape or portrait, and every destination should honour it. Leaving it out should keep portrait, and an unrecognised value should be refused.

Today ReportEngine::Execute takes only the document and a title. It sets up a preview printer, a high-resolution QPrinter for the default printer, or a PDF QPrinter with an A4 page size. None of them is given an orientation, so output always uses the printer's default page layout. The layout read from the project file has nowhere to carry the wish, and ReportProject::ExecuteReport passes only the title.

I am adding an orientation parameter to Execute that defaults to Portrait, so existing callers keep compiling and behaving as now. Each destination applies it to its own printer. For the preview that is previewPrinter, set before ShowPreview. For PDF I set it after the A4 page size, because changing the page size could otherwise reset the orientation. ReportLayout gains an orientation field, parsed from an optional "orientation" key. It accepts "landscape" or "portrait", keeps portrait when the key is empty, and refuses anything else. ExecuteReport passes the layout's orientation through.

Tests should check that the unknown value is refused. Through PDF output they should also check that a page is wider than tall only for landscape, and not when the key is left out or set to portrait.